The halftone filter is slower than it needs to be. For every output pixel it samples the source colour at the middle of that pixel's grid cell and recomputes the dot radius. Most neighbouring pixels in a row share a cell, so this is the same work done over and over. I want the filter to run faster while producing exactly the same output, especially on large images with big dots.

Right now the per-row loop inside the draw lambda in HalftoneKernel does a lot for each x. It rotates the pixel centre into grid coordinates u, v and floors them to fu, fv. Then it rebuilds the cell centre in picture coordinates, calls s.At there, takes Luma, and computes radius as sqrt(dark) * size * 0.70711. The sample and the square root depend only on fu and fv. With a dot size of several pixels, long runs of consecutive x land in the same cell, even when the grid is rotated, so almost all of that work repeats a result we already have.

I'll keep the last cell's fu, fv and radius in locals declared per row inside the ForRows callback. A known flag marks whether anything is cached yet, so the first pixel always computes. When fu and fv match the cached pair, I reuse the radius. Otherwise I sample and store. Comparing floats here is exact, because they come from FloorInt on the same math. Declaring the cache per row also keeps it private to each row if ForRows runs rows in parallel, which I should still check. A full per-cell table is not worth it, since cells revisit across rows in a rotated order. The distance and ink calculation stays per pixel. A test should compare output against the uncached path at several angles and sizes, including size near 1 where the cell changes almost every pixel, and require identical bytes.